The game state still carries several integer codes where the meaning is really a yes/no or one of a few named choices. The puzzle level and the chosen level are plain 16-bit numbers, with 0 to 3 standing for random or unknown, Easy, Medium and Hard. The solved, kanji, answer-shown-once and waiting-for-digit states are compared against 1 or 0. Any other value slips through silently. Callers of the kanji digit routine have to know it by an unclear name. I want levels to be a closed set of named values and these states to be true/false, so the board drawing and level captions read plainly and an invalid value cannot be written.

Today the board painter's levelName switches on a std::int16_t with case 1, 2 and 3. Anything else falls to a default that returns a blank string of spaces. Elsewhere, randomCaption indexes a word table, falling back to 0 when levelChoice is outside 0–3, and chooseLevel takes both an Item and the matching number, so the two can disagree. The painter also tests s.solved == 1, s.showAnswerOnce == 1, s.waitingForDigit == 1 and state.kanji == 0. These only work if nothing ever stores 2 or -1. The root issue is that the state types say nothing about their ranges.

I'm adding a scoped Level enum (none, easy, medium, hard) next to the level table. BaseRecord::level and the game state's level and levelChoice become that type, and the flags become bool. In levelName I drop the default branch and list Level::none explicitly, returning the blank string after the switch. That way the compiler warns if a level is ever added without a name. The same shape serves the caption word and the menu item lookup, which lets chooseLevel take only a Level. I'm choosing this over bounds-checking the integers at each use because the checks would still need repeating everywhere. The level table stays a digit string, so parsing it has to map '1'..'3' onto the enum, and that mapping still needs a look. The kanji digit routine gets a clearer name, drawKanji, and every caller must follow.

Behaviour should not change: the frame is green when solved and yellow otherwise, and Level::none still shows blanks or " Random". Tests and the test fixture that set level to 2 or pass integer answer choices have to move to the named values. A test should pin down each level's name and caption, and that none gives the blank name and "Select Random".